When a form is shown under a window manager, its outer size ends up wrong. The frame is added after the window appears, so Width and Height read back bigger than what the program set. The reported outer size should match what was requested, with or without a window manager.

Right now resizeOuter treats the frame as unknown only until the window is visible. showWindow calls show() and immediately re-applies outerRequested_. But a window manager decorates the window asynchronously, a moment after show(). At that point frameExtraWidth and frameExtraHeight are still zero, so the subtraction is a no-op. The frame then arrives and inflates frameGeometry beyond the requested size.

I'll make "frame known" mean either a settled flag or visible with nonzero frame extras. I'll keep outerRequested_ pending until that holds and re-apply it from resizeEvent and moveEvent, which the framing triggers. Without a window manager no frame ever shows up, so a single-shot timer marks the frame settled and applies the request anyway. Polling is the alternative, and it is worse. The header needs the two overrides, the helpers and frameSettled_. A test should pin down that frameGeometry equals the requested outer size after show, both with a decorated frame and with none.